When the simulator runs the real pcprog under supervision, the demo's controller-side state in the shared image is lost: unit presence, live values and similar fields come up zeroed once pcprog finishes its start-up load. The demo is then unusable until it is set up again. The simulator should keep the state it prepared for the controller across pcprog's start-up load, while still letting pcprog's loaded variable-file contents win for the fields those files actually hold. A log line should say when the state has been put back.

Today, when the segment is ours and config loading is on, main fills the image from the demo, and if pcprog is supervised it calls save_demo_as_defaults so pcprog will find the demo's values in its variable files. That covers the stored fields. The rest of the image, which is the controller's own state such as unit presence and live values, is something pcprog's start-up load zeroes. Nothing writes it back afterwards, so once pcprog is up the demo controller looks empty.

My plan is to take a full copy of the image, kImageSize bytes, right after save_demo_as_defaults. Then I register a Supervisor start-up hook that fires when pcprog reports STARTUP and writes that copy back. I can't restore the whole image, because that would overwrite what pcprog just loaded from the variable files. The restore has to skip the stored bytes, meaning fields whose access code passes pcreg::is_stored (codes 1 to 3). I build a byte mask by walking every section's fields in the registry and every record index across bound1 × bound2. Record addresses come from a pcreg::Image view laid over a zeroed scratch buffer, and subtracting the buffer base turns them into offsets. record can return null for indices with no record, so I skip those. I also clamp each field's width so it never writes past the mask. The mask is a function-local static, so it is computed once, on the first STARTUP.

I prefer this to making pcprog leave the non-stored bytes alone, or to re-running the demo setup. The demo setup is tied to the load_config path, while the snapshot is exactly what the controller held. Taking the mask from the registry keeps it in step with the field definitions. The hook ignores every program other than "pcprog" and is only registered when a snapshot exists, so unsupervised runs behave as before. The lambda captures image and controller_state by reference. That is fine as long as both outlive the supervisor loop, which they should since they live in main. If pcprog restarts, the hook runs again and reasserts the state, which seems right. I still need to check that Supervisor actually exposes set_on_startup and calls it on the STARTUP report; that may need adding alongside this.

A test should start a supervised pcprog over a demo image and check two things after STARTUP. Non-stored bytes such as unit presence should match the pre-start snapshot. Stored fields should hold pcprog's loaded values rather than the snapshot. It should also check that a STARTUP from some other program does not touch the image.